The saw blade looks washed out. Once the scene's glows are added on top, the steel reads as a pale flat slab instead of polished metal. The cutting edge also does nothing to suggest a working blade. The blade should read as dark, polished steel whose highlights carry the look. The toothed rim should glow hot from cutting. The projector's glints should stay visible without blowing out.

Right now the fragment colour stacks a fairly bright steel base, vec3(0.55, 0.58, 0.63), with an ambient term of 0.06 and diffuse at 0.3, plus a sky reflection at 0.18. On top of that sits a near-white sheen weighted 0.9 with a broad lobe at 0.1, and the caustic glint squared at 0.35. The sum is already light before anything else in the scene adds its glow, so the body itself looks pale. The anisotropic sheen is supposed to be what says "metal", but it gets lost against a bright base. I want to darken the body and let the sheen carry the look. That means lowering the steel tint, trimming the ambient, diffuse and sky weights, and also cutting the sheen, broad and glint weights so the highlights don't saturate once glows are added. I'll keep the seen factor on diffuse and glint so the projector's depth still darkens what it doesn't see.

For the hot rim I'll use the radius value the shader already computes. A smoothstep from 2.0 to 2.42 fades an orange-red emissive term in toward the edge, so it has no hard boundary. Whether 2.42 really is the tooth tip depends on the blade mesh, which I still need to check. The header comment should mention the glowing rim instead of teeth catching light. Checking this means looking at a render for dark body, visible arcs and a glowing edge.